A game currently gets saved, restored, reset and compared by copying whole game objects, even though they are QObjects wired up with signal connections. Restoring also takes the own board's ship count as a separate number instead of deriving it from the board. A kept file whose count disagrees with its board can then push the count below zero once the player starts clicking. The game's content should become a plain value that can be taken out, compared, written and put back. The ship count must always follow from the marks on the own board.

Right now Game has a hand-written copy constructor that builds a fresh QObject, connects its parts and then assigns. It also has an operator= that copies countries and sunk flags and calls copyFrom on both boards, and an operator== that leans on sameAs for each board. reset builds a whole second Game just to assign it over this one. OwnBoard::copyFrom passes the other board's m_shipCount straight into restore, and the kept-game writer and reader work against a live Game. So the ship count is carried as an independent fact. Nothing ties it to the marks, so a stored count that disagrees with the board is simply believed, and later clicks can take it below zero.

I want a plain value holding the countries, phase, play button, attack mode, sunk flags and both boards' marks. Game will expose state() and setState() for it. That removes the fake copy semantics from a QObject and gives tests and the writer something comparable. I could instead keep copying Game and validate the count in restore. But the copy constructor and assignment would stay awkward, and the count would still travel as its own field. It is better to drop the count from restore entirely. OwnBoard::restore will count the cells marked Ship or Hit itself, and the value type can offer the same derived count for the writer. The writer keeps emitting shipCount so a reader can check the board against it, but that number is no longer an input to the game.

Order inside setState matters. Countries and sunk flags go first, then every mark on both boards, then the attack mode, and only then restore of phase and play button, because restore now counts from the marks already set. reset becomes filling a default value with the chosen countries and handing it to setState. copyMarks, the copyFrom methods and sameAs on the boards lose their callers and can go. The writer takes the value, with an overload that forwards from Game via state().

Tests have to stop using Game equality and compare state() instead. The "every mark" round-trip case currently sets arbitrary marks on the own board, which would desynchronise the count. It should place ships by clicking and use only the marks an enemy board can hold. A test should pin down that a restored game's ship count matches its board, whatever count the file claims.